Loading a font currently hashes the entire font file, even though that digest only feeds subset names. Shaped text also keeps ids, advances and clusters in three separate arrays, so a long invoice with tens of thousands of shaped texts pays for three allocations per text. Load and layout should be cheaper, and the PDF output should stay deterministic.

Right now FontFace::load computes a SHA-256 of the whole file into digest_. The only user is subset_tag, which hashes that digest together with the glyph list. The reduced font program is already fully determined by the face and the glyphs. So I can compute the subset once in _embed_font, hash those bytes for the tag, and pass the same bytes into descriptor rather than subsetting there a second time. Then digest() and digest_ go away, along with the QCryptographicHash include in this file. The tag still depends only on content, so the same page gets the same name in every process. A test should pin down that identical inputs give an identical BaseFont tag.

For shaping, ShapedText becomes one vector of ShapedGlyph holding id, advance and cluster. FontFace::shape then reserves once and pushes one element per glyph, with the cluster still shifted by offset. Every reader of advances and clusters needs updating to the new layout. The page writer is one of them, and other consumers probably are too. A shaping test should check that clusters and advances line up with their glyph ids and that the offset is applied.